The two ways the tests start a program handle extra environment entries differently. Through the pty session used for okt-eepromtool, a launcher that takes the environment by an option causes every extra entry to be dropped from the child's environment, not just the ones meant for the loader. That path also reads the option only from OKT_TEST_LAUNCHER_ENV_FLAG and ignores the build's compiled-in choice. Both paths should build the child environment the same way, so that pty tests see the same variables as ordinary runs.

Right now run_program builds the child environment before fork. It takes everything in environ and appends each entry of opts.env, except that when a launcher is in use and launcher_env_flag() gives a non-empty option, it skips the entries for which for_loader is true. Those are probably handed to the launcher through that option by launch_argv. The pty_session constructor repeats this logic with two differences. It calls getenv("OKT_TEST_LAUNCHER_ENV_FLAG") directly, so it misses the fallback to the compiled-in setting that setting() provides. And when the flag applies, it drops the whole env vector instead of filtering entry by entry. A pty test under such a launcher therefore loses every non-loader variable it asked for. The missing compiled-in fallback can also make it pass loader entries both directly and through the launcher.

I'd rather not patch the pty copy into line, because the two copies would drift again. I'll pull the loop out of run_program into one function next to launch_argv, declare it in the shared header with a comment on what it returns, and have both callers use it. The pty file then no longer needs its own extern environ. The function has to keep running before fork, as the existing comment says, since the test process may have threads. It only builds strings, so that holds. While touching this file I'll also bring the namespace braces and the long launch_argv signature into the house style.

Edge cases: with no launcher, or with a launcher whose option is empty, every entry passes through unchanged. Only loader entries are held back when the option applies. A test should run under a launcher that takes the environment by option and check two things. A plain variable must reach the pty child. A loader variable must come only through the launcher, both when the option is set in the environment and when it comes only from the build's compiled-in choice.